Two things are missing from the command-line calculator. First, a VALUE must be a bare number in the input's own unit. Someone who types Z1=2k, Z1=2kohm or f=7.1MHz gets "bad value", even though that is how engineers write values. Second, nothing tells the user whether the sized circuit really meets what was typed: where a section's -3 dB edges fall, the return loss of a matching network, or the ripple of a crossover's sum. What is wanted is to accept values with units and SI prefixes, treating a unit of the wrong kind as a usage error. A `check MODULE SYMBOL=VALUE...` command should report each check with its verdict. The help text should document both.

Today the help text is the only place a user learns the VALUE grammar. It says VALUE follows the worksheet's grammar ("1.5", "1,5", "2e3") and that an input not given counts as 0. ParseAssignments hands the text to parseValue, so anything with a unit or SI prefix fails as a bad value. The new behaviour lets a value carry its unit. ParseAssignments takes the inputs' units by slot and reads the text through a unit-aware reader. A unit of another kind gets its own error, WrongUnit, which Calculate maps to a usage failure. The help has to say all of this. Otherwise users keep typing bare numbers and wonder what "wrong unit" means.

I am putting the unit explanation in three places, each sized to where it sits. The program overview gives the grammar once. It lists the accepted spellings (Ω, ohm, ohms, Hz, F, H) and the prefixes f p n u (µ) m k (K) M G. It notes that f=50ohm is a usage error. Describe is where the user sees an input's unit, so that help explains the bare-versus-suffixed rule with a kΩ example: Z1=2, Z1=2k, Z1=2kohm and Z1=2000ohm are the same. It also states status 2 there. Calc's own paragraph says the value may carry a unit and SI prefix, converted to the input's unit, and that a unit of another kind is a usage error. I could point everything at a single page instead, but each subcommand's help should stand alone for someone who only ran `calc --help`.

Next is the check command. The command enum, its name and CommandFrom already get a Check entry, and TakesInputs includes it. So HelpText needs a case returning a new kCheckHelp. Without that case, `check --help` would match no case and leave the switch, as the None branch does. The text has to match what check actually does. It computes the module as calc does, then measures the sized circuit from its analysis. For sections, that means the -3 dB edges, and a band-stop's notch, against the typed f or fmin and fmax. For matching networks, the return loss at f and its best match. For crossovers, the crossing and the ripple of the drivers' sum.

The JSON shape needs spelling out, since scripts will depend on it. It is {"ok": true, "pass": BOOL, "checks": [...]}, and each check has name, typed, found, unit and pass. Frequencies are in the module's unit and levels in dB. "typed" is null for a level, because a ripple has no typed target. "found" is null when nothing of that kind lies in the plotted range, for example an edge outside the sweep. Those nulls are the edge cases a script must handle, so the help names them.

Exit status also needs a careful statement. A failing verdict is still a successful run, so the status is 0 whatever the verdict. It is 1 when the calculation failed or the values give no physical circuit, which matches the new NoCircuit failure with exit code kExitFailed for a capacitance or inductance that is not positive. It is 2 for bad input, including a wrong unit. The overview's command list gets a two-line entry for check, aligned with the others.

Tests should pin down a few things. `check --help` and `help check` print kCheckHelp rather than nothing or the overview. Z1=2k and Z1=2 give the same result for a kΩ input. f=50ohm exits 2 with "wrong unit". A failing check still exits 0. A non-physical sizing makes check exit 1.